Right now, when a drawing in the Voltaro lab is running, anything the student does (a click, a scroll, a key) starts its own event inside the one still running. The original program took no input until a drawing ended. I want input made during an event to wait and then arrive, in order, once the event is over. The windows should keep repainting meanwhile. "Esci" must still end the program at once, and message boxes and pop-up menus must still take answers.

Today `raise` counts nesting in `depth_`, and every hand-over inside a handler runs the handlers of pending input nested in the caller. A click during `disegnaorbita` therefore starts a second event on top of the first. That is reentrancy the lab never had, and it also eats stack toward the "out of stack space" limit. I can't just disable the windows during an event: that would throw the student's input away instead of deferring it, and the order would be lost. So I'm adding an opt-in mode, `holdInputDuringEvents`, with a list of live menu entries. While it is on and `depth_ > 0`, a `HeldInput` filter puts spontaneous input aside as clones, keeping each receiver in a `QPointer` because a widget may be deleted. It delivers the held input again when the outermost event ends. Input that comes in while the release is running goes to the back of the queue. If the program has ended by then, the queue is dropped.

A box or pop-up menu opened inside a handler must still get answers. So `answered` wraps those calls and counts `boxesOpen_`, and `inputHeld` is false while any are open. `isLive` lets clicks on live entries through. The script driver needs the same rule. While input is held, its lines wait, apart from `idle` and clicks on live entries. It must not end the program at end of script while lines are still waiting. Tests should pin down four things: input made during a drawing arrives afterwards and in order, "Esci" works at once, a box inside an event can be answered, and the script finishes only after the lines held for the event have run.